The game's start-up is a black box: nothing in the log says how long it takes from entering main to the first frame on screen, or which stage is slow. I want the game to log a start-up timeline, but only when the game itself runs, not in tests that start the engine.

Today RunGame takes no arguments. It builds its own default StartupOptions, sets settingsFile to DefaultSettingsPath(), calls StartUp, and then loops on RunFrame. Only main knows when the process began, so the engine has no reference time to measure start-up against. To keep tests that call StartUp quiet, the timing has to be opt-in. I am adding an optional mainEnteredMs to StartupOptions and having RunGame accept the options from its caller instead of making them itself. main fills in the entry time, and RunGame still sets the player's settings file. In StartUp, a set mainEnteredMs begins the timeline right after the log opens, and stages get marked after the settings are read, after the engine parts and audio are up, and after the scene loads.

The first frame is its own case. I am splitting the loop so the first successful RunFrame ends the timeline with "first frame swapped" before the normal loop continues. If RunFrame returns false at once, the timeline never ends, so that path needs a look. The display keeps a running flag, probably so that marks made without an active timeline do nothing. main's call has to change to pass its time. A test should check that StartUp without mainEnteredMs logs no timeline lines, and that stages and the ending are logged when it is set.